Clients of the catalogue server have no way to learn that a newer version of the program exists. The operator should be able to announce the newest version, with optional release notes, when starting the server, and clients should get it with a simple GET. If nothing is announced, the request should stay not found.

Today the pre-routing handler of CatalogueServer lets only the three catalogue POST paths through. Every other request gets Refuse, with 404 for GET, HEAD or POST and 405 for other methods. I want GET and HEAD on kVersionPath from catalogue/updates.h to return the formatted announcement when one is set, and otherwise to fall through to the same 404. The header needs an optional VersionAnnouncement and a setter. The pre-routing lambda must capture this to reach them. I answer in the pre-routing handler rather than registering a route, so unknown requests keep being refused before their body is read. That also keeps "not set" equal to "not found".

The setter can run while the server is already answering, so latest_ gets its own mutex instead of sharing the store's mutex_. The lambda holds that lock while it formats. main has to parse --latest-version and --notes and reject a malformed version or notes given without a version. It reads the notes through ReadVersionNotes. Tests should pin down that there is a 200 with the formatted text once the version is set, a 404 before it is set, that HEAD works, and that POST to the path is still 404.